The soak benchmark keeps its own private helpers for counting live GL textures and display lists and for reading resident memory from /proc. Other soak-style tools need the same measurements, and copies of these helpers would drift apart. I want the measurement logic to live in one shared place that this benchmark and other tools can all use, while this benchmark reports exactly the same per-cycle samples it does now.

Right now this file defines LiveTextures and LiveLists in an anonymous namespace. Each one walks GL names from 1 up to kNameScan (200000) and counts hits from glIsTexture or glIsList. There is also ResidentMB, which reads the second field of /proc/self/statm and turns pages into MB with sysconf(_SC_PAGESIZE). The sampling line in main calls these for cycle 1, cycle 2, every tenth of the run, and the last cycle. Because they are file-local, no other tool can reuse them. I'll move them behind a shared Soak.h in the kezplay namespace as LiveGLTextures, LiveGLLists and ResidentMB. Here I'll pull them in with using-declarations so the Sample construction barely changes. A shared header is better than leaving one copy per tool, which is what the current local helpers invite.

The shared versions have to keep the same behaviour. That means the same 1..199999 scan bound, and the counts still need a current GL context at the point of the call. ResidentMB must keep the same units so the reported numbers don't move. Soak.h and its implementation need creating, and the build has to link them into this target. Once that's done, the fstream and unistd includes here may be unused, but that's worth checking. A test could compare the shared counters with a known number of textures and lists created under a context, and check that ResidentMB returns a positive value.